The librarian and its panels have several rough spots. Where the layout makes the Category pane a thin strip, its caption is drawn as a bright title bar with an accent stripe that reads like a button or a menu. Untitled sections on a window get an empty frame. The data type selector should show one button each for Programs, Multis and Patterns. Names under neighbouring controls can run into each other. The Rename panel gives no hint on how to finish or cancel. Escape should cancel a rename and leave the name as it was.

When case 316's picture is shorter than kWindowTitleBar, it goes to captionBar. That draws a rounded panel-edge fill, the title gradient, a kAccent stripe on the left and the word in upper case. The strip sits in the band that browserGrid paints between the two panes, from y 226 with a 47-pixel gradient, so this bar is the only raised, accented thing there. It looks clickable. I want the caption to sit flat on the band: no frame, no stripe, dim body text ending in a colon.

To make it blend in, the caption has to use the band's own colours. browserGrid has those as literals, so I'm moving them into kBandTop, kBandBottom and two colour constants. browserGrid then paints from them, and the caption derives its shade from them too. The strips sit in the lower half of the band, so the caption runs from the midpoint of the two colours down to the bottom colour. A flat fill or a transparent picture would be simpler. But a flat fill would show a seam against the gradient, and I can't be sure a transparent picture composites the way I expect. The two edge lines stay as literals at 226 and 272. Those still match the constants, since kBandTop is 226 and kBandBottom is 273. captionBar then has no callers, so I'm removing it.

In drawSections, every "section" row whose backgrounds include the owner gets a frame with its title. On a window, an untitled section only groups buttons, so its frame is an empty box around them. I'm skipping those when the owner is a window and the title is empty. The owner pointer has to be checked for null before reading its kind. Titled sections, and untitled ones on other owners, are still framed as today.

For Rename, Escape handling belongs in the text-field and responder code. That code has the field restore its opening text and end as on Return. completeRename then skips an entry whose name is unchanged. In this file the panel only needs to say what the keys do, so case 257 adds a dim line near the bottom: "Return: rename      Escape: cancel". I'll still check that the line at h - 30 doesn't overlap the name field on the smallest panel the layout produces.

labelLines wraps at spaces into the label's full width. Two names under adjacent controls can each fill their box and touch. I'm splitting the wrapping into a helper and trying it first with kNameInset, 4 pixels, taken off each side. If that fails, the helper returns empty and I fall back to the full width, so a name that fits today still fits. Labels with left set are row names standing before their row and have no neighbour, so they skip the inset.

Case 119 takes its labels from the inputs' dataType list. I'm pinning it to the three kinds, Programs, Multis and Patterns, so the selector shows exactly one button each.

Tests should check several things:
- The short Category picture's pixels match the band's lower half, and nothing in it is accented.
- An untitled section on a window produces no frame, while a titled one still does.
- labelLines wraps within the inset when it can and falls back when it can't.
- Labels with left set are unaffected by the inset.
- The data type row has three buttons.
- Renaming with Escape leaves the entry untouched.